When a document is checked and the error lies in another file or module, it is reported only at line 1, column 1 of the document, with the message naming the other file. The command-line checker needs the real file, line, column and plain message there, so it can report the error where it actually is.

Right now `CheckError` carries only a line, column and message inside the document. `module_error_outcome` pins a loader error from another file to 1:1 and folds the file name into the message through `ServerDiag::ErrorInOtherFile`. A type error in another module is handled the same way through `ErrorInOtherModule`, with its position turned into text. The editor is fine with that, but the command-line checker can't get the real location back without parsing the message. So I'll add an optional origin to `CheckError` holding the file, line, column and bare message. It defaults to empty, so existing aggregate initialisations and LSP output stay as they are, and only the command-line checker reads it. A plain optional field is better than changing the pinned position itself, because that would break what the editor shows.

A loader error with no position gets clamped to 1 for both line and column, just as it already is. For module errors, `check_document` only has module names, so I'll keep the module paths alongside `modules` and match on `failure.module`. If no module matches, the origin stays empty. The origin's message should go through `bounded_message` too. Tests should check that the origin's file, position and message equal what checking that file on its own reports.